While a ruler slider is dragged, the window flickers: it repaints once clipped to the old size and again at the new size. The slider, readouts, pop-up and newly exposed strip should reach the screen together, in a single repaint at the new length.

Today Timer1_Timer and Timer2_Timer call resizeWindow directly with the slider's length, then refresh the readouts and pop-up. The window manager applies the size asynchronously, so Qt paints the updated controls at the old size and then paints again when the resize arrives. I'll instead ask the window manager for the size with updates disabled, and show everything once resizeEvent reports it. The other file adds askSize, sizeGiven, sizeShown and a single-shot sizeWait timeout. This file is where resizeEvent must recognise the arrival of askedSize and call sizeGiven. If some other size arrives while sizeWait is still running, it must call sizeShown, so the window displays what it actually got.

resizeWindow stays the direct path, used for example when the window is not visible. It must also cancel any pending ask. That means resetting askedSize and refusedSize, stopping sizeWait and re-enabling updates, or a stale ask could freeze painting or later match a size by accident. It has to do this before its early return on an unchanged size. A test should check that one drag step repaints once at the new size. It should also check that a refused size re-enables painting after sizeWait, and that a later resizeWindow clears refusedSize.